The menu bar already offers Alt-key letters, but the buttons inside the window do not. That covers the result card's "Lire la vidéo", "Afficher dans le dossier", "Rapport" and "Retenir les réglages de cette caméra". Keyboard users have to tab through every control to reach these actions. Each visible button should get its own underlined letter, one that does not clash with the menu bar. The letters must stay correct as panels appear or hide.

The result card builds its buttons from uiText strings: play, reveal, report and the remember_ button for camera settings. None of them carries an accelerator, so Alt does nothing in the window body. Mnemonics already handles QActions in menus. It now gains a widget overload of rememberKey and an assign(QWidget*) that marks every visible keyed button and label in a window. It avoids the letters the menu bar takes. I tag each result-card button with its French key right after creating it. I use the French key rather than the translated text, so the letter choice is anchored to a stable identity and the widget can take its new key with it when its text changes.

Assignment depends on what is visible. A letter is handed only to widgets that are shown, so it has to be recomputed whenever visibility changes. In the result card, showLearning is where the learning button and status are shown or hidden. I therefore call Mnemonics::assign(window()) at the end of it. I call it on window() rather than on the card itself, because letters must be unique across the whole window, not just within the card. The main window, the card panel, the completion sheet and the app's menu setup need matching calls so every path that shows or hides controls re-runs assignment.

Once an ampersand sits in a button's text, tests that compare text() break. The result card test should compare plain(text()) for "Afficher dans le dossier". A test should also check that two visible buttons never share a letter.